The Qt and Windows front ends each decide on their own how to finish an export file name the user typed: whether the ending already names a format, and what to add if it doesn't. The two copies can drift apart, and the Qt one can't be tested without a dialog. Both front ends should complete export names by one shared rule that can be tested on its own.

Today the Qt `Chosen` template lower-cases the typed name's suffix with QFileInfo. It returns the file unchanged with that format if the suffix matches a choice. Otherwise it appends the suffix of the choice whose filter the dialog reports, falling back to the first choice. The Win32 side has `Suffix` and `CompletedName` doing the same on std::string with a chosen index. The Win32 code clamps that index to zero when it is out of range and takes the suffix after the last dot of the file-name part only. The Qt code instead relies on QFileInfo's own idea of the suffix. These are two implementations of one rule.

I'm moving the rule into sweepcore as `CompletedExportName`, taking the typed name, the endings as string_views and the chosen index, and returning `ExportName` with the file and format index. `Chosen` then builds its endings array from the choices, finds the index whose filter matches (defaulting to 0), and maps the index back to the Format. The Win32 dialog collects endings into a vector and calls the same function. `CompletedName` and `Suffix` leave the Win32 code and its header. A test should pin down several cases:
- a matching ending in any case keeps the name as typed;
- a dot in a folder name with no ending in the file name still gets an ending;
- a name with no ending gets the chosen format's;
- an out-of-range index falls back to the first format.